When the service discovers drives on its own, NVMe controllers show up in the report under their kernel node, such as /dev/nvme0. The node is the name that changes when the kernel numbers devices differently at the next boot. This happens because udev creates /dev/disk/by-id links for an NVMe controller's namespaces and not for the controller itself. SATA drives already get their stable by-id name. An NVMe controller should likewise be named by a by-id link of one of its namespaces, so its series keep the same name across reboots.

Right now discovered_devices uses the drive's own by_id if it has one and otherwise falls back to d.node. SATA and SCSI disks have a by-id link on the drive itself, so they get a stable name. An NVMe controller never has such a link, because udev makes links only for the namespaces (nvme0n1, nvme0n2 and so on). So every NVMe controller is reported as /dev/nvme0 or similar. That is exactly the name a boot-time renumbering can change, and the metric series then lose their continuity.

The fix is to borrow a namespace's link. scan_drives already records a by_id on each ScannedNamespace, so I don't need to look at udev again. I'll add stable_drive_name(drive). It returns the drive's own by_id if that is set. Otherwise it returns the by_id of the first namespace in drive.namespaces that has one. Failing both, it returns the node. Putting this in the scanner module, next to scan_drives, gives the naming rule a single home that other callers can share. The alternative is to patch only the ternary in discovered_devices, but other reporting paths probably build names the same way and still need checking.

Ordering matters in two places. The first is which namespace wins. That should be the first one in the scanned order, which I expect to be nvme0n1 before nvme0n2, though I'll confirm how scan_drives orders namespaces. A later namespace is used only when the earlier ones have no link. The second is which link a single namespace reports. When a namespace has both a model-and-serial link and an eui. link, the model-and-serial one should be chosen. That choice is made inside the scanner when it fills in by_id, not in the new function, and I'll need to confirm it already prefers that form.

The test sets up a two-namespace controller and runs the unit across several cases. With no links the name is the node. A single serial link wins. Serial beats EUI. An EUI-only namespace gives the EUI name. The first namespace's link wins over the second's. The second namespace's link is used when it is the only one. Each case also checks that morrowkeep_device_info with interface="nvme" carries the chosen name, and the links are removed between cases.